Code that has nothing to do with the database driver still pulls in the ODBC headers, and on Windows `windows.h` too, only to compare a field's type code. This affects cell-text parsing, the editing code and its tests. The data layer should offer those type codes on its own, and the build should fail if they ever drift from the driver's values. The batch runner's parameter binding and its result walk have also grown into single long functions that are hard to read. They should be split up, with no change in behaviour.

Today `CellText`, the editing code and the editing test each include `sql.h` and `sqlext.h`, with `windows.h` ahead of them on Windows. They need only a handful of codes: `SQL_BIT`, `SQL_TINYINT`, `SQL_SMALLINT`, `SQL_INTEGER`, `SQL_DOUBLE`, the decimal and date codes, `SQL_WVARCHAR` and the binary family. These are compared against `FieldInfo::odbcType`. Pulling the platform headers into results code for a few integers is heavy and leaks macros. So I give the data layer a plain header of constants in a `sqltype` namespace, and the callers switch to `sqltype::bit`, `sqltype::decimal` and the rest.

The risk with copying the numbers is a silent mismatch. The one place that already includes the real ODBC headers is the batch runner, so that is where I check them. It gets `static_assert`s tying each `sqltype` constant to its `SQL_` counterpart, and a wrong value then stops the build instead of misparsing cells. `CellText` uses the constants as `case` labels. They must therefore be integral constant expressions, and the header has to provide them that way.

While I'm in this file, `bindParameters` is one loop with a big switch, a local `store` lambda and four mutable locals. I move `store` onto `BoundParameter`. The C type, SQL type, size and digits become a small `ParameterShape` that `storeValue` returns. Decimal and date-time handling go into their own functions. The semantics must stay exactly as they are, so the edge cases need care:
- A NULL still binds as an empty nvarchar of size 1 with `SQL_NULL_DATA`. The default-constructed shape gives exactly that.
- The integer error message still counts parameters from 1, which is why `storeValue` takes the number.
- A decimal's size is still clamped between its scale (at least 1) and 38.
- A date column still gets a `SQL_DATE_STRUCT` and everything else a timestamp with 3 digits.
- Text over 4000 characters still becomes `SQL_WLONGVARCHAR`.
- The buffer still keeps room for a terminator.

`odbcRunBatch` has the same problem. Four capturing lambdas share `kept`, `firstError`, the statement handle and the options. I turn that state into a `BatchWalk` class whose members are those lambdas, plus a `readResult` for the per-result body and a `run` that returns whether the batch was read to its end. That replaces the `readToEnd` flag and the `break`s. `m_onInfo` is a `std::function` capturing `this`, so the class must not be copyable or movable, and I delete the copy operations. The walk holds `options` and the connection by reference. That is fine, because it lives only inside `odbcRunBatch`.

`run` has to keep the old exits. It returns true only on `SQL_NO_DATA`, after picking up trailing messages. It returns false when an error comes with a dead connection, or on out-of-sequence `HY010`, an invalid handle, or more than 10000 consecutive errors. The caller keeps its order: set `completed`, throw the cancellation if one was requested, then throw the first error, then return `walk.kept`. That last one needs an explicit move since it is a member.

For tests, the editing-text cases now build fields with `sqltype` constants. Their expectations, such as the bit and smallint ranges and the date rules, must still pass unchanged, which shows the constants line up. On the batch side, the existing tests should keep covering these things:
- messages and row counts arriving in order
- the first error winning
- the completed flag
- decimal, date and timestamp parameters round-tripping

These are the guard that the restructuring changed nothing.